Every time a panel editor opens, it decodes the panel pictures again and makes every knob's rotation frames from scratch. This repeats on each close and reopen, and again for each plugin instance in the same host. The result is slow opening and duplicated memory. The pictures and knob frames of the built-in panel should be decoded and made once per process, then reused by every editor, so that reopening or adding instances costs nothing extra.

Today each `PanelEditor` keeps a `frameCache` map from "<image>@<size>" to a `FrameList`. On the first use of a key it calls `loadImage(k.image, false)` and then `makeRotationFrames`. That function copies every pixel through `CBitmapPixelAccess` and renders all 128 frames up front. The cache lives inside the editor, so closing the editor throws it away. A second instance builds its own. The existing test even pins this down: after close the first frame's reference count is 1, and the reopened knob gets new bitmaps.

I will make the map hold `SharedPointer<RotationFrames>` taken from a process-wide store keyed the same way. The editor's map stays as a per-open lookup so that it does not hit the shared store for every knob. `RotationFrames` renders frames lazily and fills in frame 0 up front to catch sizes the toolkit refuses. The frames keep only weighted source pixels, so the loader calls the uncached `loadImage` overload with `&findImage` and the picture is not kept. The two-argument `loadImage` goes through the shared store only when `invert` is false and the name is non-null, because inverted copies are per-use. The header comment must warn that a shared picture is read-only.

Tests should check that reopening yields the same frame set, with `framesMade` and the shared counts unchanged. They should check that the reference count after close is 2. They should check that two editors share frames and the background, and that closing one leaves the other's frames intact.